On a developer machine or CI runner that has its own CUPS, the printer-lookup test rows that need "no print system at all" simply skip. That happens when /run/cups/cups.sock exists or something answers on localhost. The same goes for other tests that cannot set up what they need. A green CI run can therefore hide tests that never ran. I want those no-server rows to still run on such hosts, isolated from the host's print system, whenever that is possible. Under CI (CI=true), a test that cannot set itself up should fail, not skip.

Today, lookUpTellsWhatItFound handles an empty server column by probing the host. It calls QSKIP when /run/cups/cups.sock exists. Otherwise it sets CUPS_SERVER to localhost, runs lookUp(), and skips if the status is anything but Unreachable. On any machine with a running cupsd, those rows never exercise the "nothing to find" path. The temporary-directory test likewise skips with "no second file system to try", and the private-print-system tests in other files skip when their CUPS setup is unavailable. None of these skips is visible as a failure, so CI can look green while some tests never run.

The cause is the host's own print system, and I cannot remove it. What I can do is hide it. A new mount namespace with a tmpfs mounted over /run/cups hides the socket. A new network namespace has only an unconfigured loopback, so no host port answers. I will re-run this same test binary, restricted to the current function and data tag, under unshare --mount --net --propagation private. A small sh -c does the mkdir and mount, then execs the remaining arguments. The child gets LSTPRINT_PRIVATE_NAMESPACE=1. If the child still sees a print system, the row fails loudly rather than recursing. The parent waits up to 60000 ms and then checks for a normal exit with code 0. The child's merged output becomes the failure message. I do this rather than faking the socket path or pointing CUPS_SERVER elsewhere, because the row is meant to test libcups' real fallback to the system socket and then localhost.

I have to handle a few edge cases. Creating the namespaces needs root and the unshare executable, so when either is missing the row skips through the new skip macro. I also merge the two probes into one systemPrints flag, and I unset CUPS_SERVER before branching so neither process inherits it. The function argument is "lookUpTellsWhatItFound:" plus QTest::currentDataTag(), which QTest accepts to select a single row. After the child succeeds, the parent returns, so it never runs the body itself.

For the CI side, a shared header gains LSTPRINT_SKIP(reason). Under CI it calls QFAIL with "cannot run under CI: " prefixed to the reason, and otherwise it calls QSKIP. It is backed by underCi(), which checks that CI equals "true". The header needs QTest for this. The second-file-system skip, the unprivileged-namespace skip and the private-print-system skips in the other tests all switch to the macro. I should check whether other QSKIP calls in the project also deserve the switch.

As for testing, the no-server rows should pass on a plain host, pass in the namespace as root on a host running CUPS, and skip without root locally. Under CI=true, a setup that is missing should produce a failure whose message carries the reason.